At mid latitudes the map's levels use cells that are square in seconds, so each cell covers less ground east–west than north–south and the terrain is drawn stretched. Cells should be square on the ground: the latitude spacing stays as it is, and the longitude spacing widens by the local ratio between a second of longitude and a second of latitude. The batch tool must still reproduce any level exactly when given that level's height and width (relief --cell HEIGHT,WIDTH). The shaded-relief check should also become strict again: wherever there is ground and no contour line, the shade alone must be grey.

Today the tile test builds the batch picture from one number, `levels->cellWidthSec * std::ldexp(1.0, level)`, and passes it to `terrain->wholeGrid`. That only works because a level's cell has the same size in seconds both ways. At the latitude the hills fixture sits at, 35.7° N, a second of longitude is 0.81 of a second of latitude on the ground. So a 0.2″ by 0.2″ cell is narrower than it is tall, and the picture is squashed. The fix is to give each level a separate height and width.

I keep `cellHeightSec` at the data's 0.2″ and set the width so that `cellWidthSec * lonToLatGroundRatio(datum, latitude)` comes back to 0.2. That puts the width at about 0.247″. Fixing the height rather than the width seems right: latitude seconds have a constant ground length, and the source cells are 0.2″ in latitude. The levels probably need to remember the datum and latitude they were built at, so the test can check the ratio against them. A level then yields a `CellSize` through `levels->cell(level)`, and the whole-terrain grid is built from that pair through `terrainGrid`, the same path the batch tool takes with `--cell HEIGHT,WIDTH`. The test then still compares `levels->grids[level]` with the batch grid for the first two levels. I still need to check that every other caller of `wholeGrid` and of the single cell size is moved over.

The wider cells change the fixture's geometry. With 520 columns, a row would now hold only about 420 level cells, so the "two tiles and a bit across" the comments promise would no longer hold. I raise the columns to 640, which gives roughly 518 level cells, and rewrite the comment to explain why. The neighbouring tile in the unreadable-tile test hard-codes `520 * 0.2` for its west edge. It should use `hills().columns * 0.2` so the two cannot drift apart again.

The layers test currently accepts either a grey pixel or a tinted pixel whose red channel equals the grey one. That escape hatch hid cases where the centre pixel sits on a contour. Contour lines have smooth, blended edges, and with the new cells they probably land in different places, so the exact centre may fall on a line's fringe. I want the strict assertion instead: the shade alone is grey. To make that hold, I walk right from the centre until `shaded` and `withoutContours` agree, which means no line touches that pixel. The walk stops at the right edge.

The tests should pin down four things. The height is exactly 0.2. The width times the ground ratio is 0.2 within 1e-12. The width is clearly larger than the height, above 0.24, so a regression back to square-in-seconds cells fails loudly. Each level's grid equals the batch tool's grid built from the same cell pair.